When the aperture field is tiny compared with the wavelength, `pattern` goes on with a directivity or taper efficiency that is not a finite number. Such a field (for example rho from 0 to 1e-150 mm at 30 GHz) should instead be refused with a clear message and the no-lens exit status, before any output file is written.

Today patternAndWrite builds a single far field from the reading at the computed wavelength, takes its PatternFigures, and goes straight on to throwIfStopped and the summary and file output. Nothing checks whether directivityDbi or taperEfficiency came out finite. When the aperture radius is vanishingly small against the wavelength, the integrals probably underflow and yield a NaN or infinity, and that value then ends up in the printed summary and in JSON or SVG output. Huge amplitudes like 1e300 already work, so the problem is the geometry and not the field level.

I'll check both figures with std::isfinite right after they are computed and throw files::StopRun with EXIT_NO_LENS, naming the field file. Refusing at this point, before throwIfStopped and any writes, means no partial files are left behind. Making each consumer guard separately would repeat the check in many places. The FiniteOutputs table should get a two-point field at 0 and 1e-150 that expects exit 3 and this message.